The setup icon comes out wrong when it is drawn for a high-density screen. Only the top-left part of the picture gets its transparency worked out, and the mask does not match the image. The icon should be transparent in the same places at every scale.

DrawSetupIcon paints the emblem over a key colour, then builds Mask from Image. It walks a fixed 32 by 32 grid: every pixel equal to kKey becomes white in the mask and zero in the image. TBitmap can now carry a Scale, and ScanLine addresses the device store, which is Width times Scale pixels wide. If Image arrives at scale 2 or 3, the store is larger than 32 by 32. The loop then covers only its top-left corner and leaves key-coloured pixels everywhere else. The mask also stays at scale 1, so it is a different size from the image it masks.

I give Mask the image's scale before sizing it to the logical 32 by 32, so both stores have the same device dimensions. The loops run over Image.DeviceHeight and DeviceWidth rather than over 32. I keep the logical 32 in SetSize so the icon's size stays the same at every scale. At scale 1 the result is the same as before. A test should draw the icon at scale 2 and check three things: the mask's scale and device size match the image's, no kKey pixel remains anywhere in the image, and the mask is white exactly where the key was. Other places that fill a bitmap's pixels by walking Width and Height probably need the same look.